The control column gives no way to choose the detection method or to set the whole-video background's parameters. The fish-count limit also stays fixed no matter which method is used. Users need to pick the method there, and the fish-count limit should grow to 200 when the blob method is chosen, so larger schools can be tracked.

At the moment buildControlColumn places the signed-difference group box, with its bright and dark radio buttons, directly before the "Show Tracker View" check. Nothing in the column picks a detection method, and nothing adjusts fishCountSpin's maximum. The method choice and the background parameters belong together, so I'm putting them in one self-contained widget, DetectionControls. It sits right after the signed-difference box and emits methodChanged(bool blobs). I'm not scattering more loose widgets into buildControlColumn, which is already long. A lambda on that signal sets the maximum to 200 for blobs and 25 otherwise. I still need to check that DetectionControls' initial state agrees with the spin's existing maximum, and whether QSpinBox clamping a value above 25 when the user switches back is acceptable.

The column-order test has to list "DetectionControls" after the signed-difference group. Every index after it moves by one, so the tracker-view check goes from column[16] to column[17]. A test should also switch the method and check that the fish-count maximum changes.